The fax viewer shows one page at a time, so reading a long fax means flipping page by page. Users want a continuous view that scrolls through all pages as one, and an option to show two pages side by side. Both choices should be remembered between sessions.

The view form's header declares the menu actions for rotation, fit width, fit page and invert colours, along with their click handlers. Nothing controls how the pages are laid out. I plan two checkable actions, ContinuousItem and TwoPagesItem, each with a click slot beside the other view toggles. Each slot passes its state to FaxViewer and writes it to the viewer settings under new view keys that default to off. The constructor restores both states after makeActions. After any layout change I call applyFit, because the page geometry it depends on changes.

The continuous mode needs some care elsewhere. FaxViewerPageChange currently calls applyFit on every page change. In continuous mode the active page follows the scroll, so refitting there would change the zoom under the reader, and I skip it. zoomAbout should keep the point under the cursor fixed using coordinates relative to the page shown, since the gaps between pages do not scale. I also pass the page to ScrollTo. Tests should check that the settings round-trip, that both default to off, and that zooming and page changes in continuous mode keep the zoom steady.